The output device list stops following the sound server once that server goes away. After a crash or restart, the last lists stay frozen forever, and sinks added to the restarted server never appear. The list should survive the server disappearing and, once the server answers again, pick up its sinks and default afresh. That way a restarted server is followed without restarting the app.

Today start() creates the pa_context, wires the state and subscribe callbacks, and connects with PA_CONTEXT_NOAUTOSPAWN, all in one place. When the server dies, the context fails and nothing ever makes a new one. The destructor's teardown is the only code that lets a context go. So I split this into connectContext() and dropContext(). dropContext() is shared by the destructor and by a reconnect. It also resets m_pendingReplies and m_readAgain, because disconnecting cancels operations without calling them back. Without that reset, a half-finished read would leave the counters stuck.

Retrying inside the state callback at once would spin against a dead server and would free the context from within its own callback. Instead I arm a mainloop time event, m_reconnect, whose delay comes from a ReconnectBackoff. That event is restarted if it already exists rather than created a second time, and the destructor must free it. reconnect() drops the failed context outside its callbacks. If connectContext() fails at once, it schedules another try. onContextState presumably calls reconnectLater() on failure and resets the backoff on ready, which still needs a look. The test should kill the server, start it again, load a new sink, and expect the list to show it.